Importing a CSV into a session database accepts anything today. A file saved by a spreadsheet begins with a byte-order mark, and that mark ends up glued to the first column name, so the header is refused. Text that is not UTF-8 is stored without complaint. Names for settings, players and predicters can hold commas or line breaks, and those names later break the comma-separated lines of the participants' text files. Import should skip the mark. It should refuse non-UTF-8 text and such names, citing the line, the column and the reason, so that the user can fix the file.

Right now ImportCsv reads the whole stream into a string and hands it straight to ParseCsv. It then checks each header field by asking the writer's Edited whether the column exists, and for each record it checks only the field count before AddNew. Nothing looks at the bytes. A leading UTF-8 byte-order mark becomes part of the first header name, so a spreadsheet-saved file fails with "unknown column". Any byte sequence lands in the database. A quoted field holding a comma or CR/LF is accepted in every column, including the name columns the simulation later writes into comma-separated text lines.

For the byte-order mark I strip it once, before parsing, using the helper from sim/PlainText.h. Trimming the first header name afterwards would also work, but stripping the raw text keeps ParseCsv's line numbering and quoting logic unaware of it. For encoding, I check every header name with IsUtf8 and throw a Refusal on the header line. For data I check every field of every record. IsUtf8 reports the offending byte offset, so the message can say "byte N of the value" with a 1-based position and suggest saving as UTF-8.

The stricter rule applies only to fields whose text ends up in the participants' lines. That means Setting in tblBlock, tblTraining and tblPause, Name in tblPlayer, and Predicter in tblBlock, tblTraining and tblPredicter. I keep that mapping in one small predicate, NamesATextLineField. It compares case-insensitively because the header names come from the user's file and the database likely doesn't care about case. I don't reject commas and line breaks everywhere, because free text such as a display Configuration legitimately holds them and must round-trip. TextLineFault from PlainText decides what breaks a line and returns a description. I wrap that into the Refusal, quoting the name through Printable so control characters don't garble the message. The checks run before AddNew, so a refusal keeps the existing "store nothing" behaviour, assuming the surrounding transaction rolls back as it does for the other refusals.

Edge cases: records shorter than the header are already refused before the new check, and I still bound the loop by both the names and the fields sizes. The empty name in tblPlayer must stay valid, which depends on TextLineFault accepting empty text, and that probably needs a look. A mark in the middle of the file is not touched.

Tests must change too. The round-trip test currently puts a name with quotes, a comma and CRLF into tblPlayer. That value has to move to a free-text column such as tblDisplay's Configuration, and the tblPlayer name gets simplified. The multi-line-name refusal case needs a plain name instead, with its expected line number adjusted. New cases should pin down that a leading mark is skipped on a partial tblBlock import. They should also check that invalid UTF-8 and a comma in a Setting or Name are refused with the line and column named, and that nothing is stored.